Disks too big for the 32-bit sector count in the drive geometry show a capped size. This affects the drive list, the Info box, the map header and the map scale. The true capacity of large image files and block devices should appear, so owners of big disks see correct figures.

Today `FileSource` only reports geometry through `QueryGeometry`. Its sector count is 32 bits, so a large disk reads as at most 0xFFFFFFFF sectors. The display code can only trust that count when it is below the saturated value. It needs a second, 64-bit figure from the source. I am adding a virtual on `DriveSource` that defaults to 0 ("unknown"), so other sources keep working unchanged. `FileSource` overrides it. Widening the geometry struct instead would probably touch much more code that reads it, so I am leaving it alone.

The override opens the path read-only with `O_CLOEXEC` and returns 0 if the open fails. It calls `fstat`. For a regular file it takes `st_size`. For a block device it asks `BLKGETSIZE64`, treating an ioctl failure as 0. I zero-initialise `st`, so a failed `fstat` matches neither branch, and the descriptor is always closed. The drive layer divides the result by the sector size. Display code falls back to it only when the geometry count is saturated.

Tests should check that an image file reports its exact byte size and that a missing path gives 0.